The warp scene's swarm draws its random colours from one global random state, and everything else that touches the frame shares it. The warm-up has to save and restore it around its pictures. Tests have to reset it before drawing and read it back afterwards. Any picture drawn for its own sake moves the show's sequence unless someone remembers to put it back. I want the random sequence to be something the caller owns and passes in, so the show's sequence moves only when the show draws a frame. Tests should be able to start from a fresh sequence or continue the show's, explicitly.

Today this test file leans on the global randomState. drawEffects sets it to 1 before every frame so the swarm's colours are repeatable. ReseedAfterADrawnFrameGetsLaterValues draws a frame and saves randomState. It then calls nextRandom four times to predict what event Z1A will seed the blob grid with, and restores randomState so the event sees the same values. The swarm-square feedback test calls warpScene.draw and relies on whatever the global holds. This save-and-restore pattern is the symptom: the sequence is hidden shared state, and the warm-up does the same dance with its sequence local.

The fix is for warpScene.draw to take the sequence by reference as a RandomSequence. drawFrame gains an overload that takes one, and the plain overload passes s.random. The warm-up then uses a scratch sequence of its own and needs no restore. I considered keeping the global and wrapping it in a guard object, but that still lets any draw disturb the show silently. An explicit parameter makes every caller say whose numbers it is spending.

In this file I keep two forms of drawEffects. The one-argument form builds a fresh RandomSequence, replacing the old reset to 1. This assumes a default-constructed sequence starts at the same state the old code set, which I should confirm in random_sequence.h. The two-argument form takes the caller's sequence. The reseed test passes s().random so the frame advances the show's own sequence. It then copies that sequence and draws the four expected values from the copy. The copy is what removes the need to restore anything. The feedback test also passes s().random, since it is about the first squares of the run. The comment at the top now speaks of the show's random sequence.

Other callers have to follow: the hidden-effects test, the same-pixels test with its plain swarm, and the warp-draw test. That last one should check that one draw advances a fresh sequence by 6000 steps, reading random.state(). The reseed test should still pin that Z1A's centres equal the values that follow a drawn frame in the show's sequence.